Large memory streams backed by virtual memory waste memory and fail when they need not. Clearing a big stretch of a block writes every page, so memory already given back comes back into use. Growing a block past what it reserved counts both the old and the new region against the commit limit at the same moment, so a move can be refused even when the result would fit. Heap-backed blocks are not counted against that limit at all. All three should be fixed.

The virtual memory layer today offers reserve and commit, free, protect and query, plus `CommitLimit` and `CommittedBytes`. That is all a stream can build on. To clear a range it can only memset, which touches and keeps every page. To grow past its reservation it must take a new region, copy, and then free the old one. During the copy both regions count as committed, so `VirtualAlloc` can fail with `kErrorNotEnoughMemory` near the limit even though the finished state would pass. Heap blocks sit entirely outside the count, so `CommittedBytes` under-reports.

I want three additions in this header. The first drops whole committed pages back to zeros but leaves them committed with their protection. A decommit followed by a recommit would probably lose the per-page protection and briefly give up commitment that another caller could take. The second moves a region into a larger one. It checks the commit limit only against what the move leaves. It skips pages that read as zeros and gives back the old pages as it copies them. The third lets a caller charge and uncharge bytes of heap memory against the limit, and `CommittedBytes` then includes those bytes. The stream's heap release path has to uncharge its capacity. Its zeroing should drop pages only for large enough page-aligned stretches of virtual blocks and fall back to memset otherwise.

Edge cases for zeroing are an unaligned address or size, size zero, and a range that runs past committed pages or lies outside any region. Each must fail with the stated error and change nothing. For the move, keep must not exceed commit and commit must not exceed reserve. The kept bytes must be committed and readable, and a failure must leave the old region untouched. Tests should check that zeroed pages read as zeros and that resident memory drops while the committed count stays the same. They should check that a read-only page keeps its protection and that every refusal sets the right error. For the move, they should check that the kept bytes carry over, that zeros follow them, and that only the new region is counted.